The generated string table is hard to use on embedded targets. The pointer table lives in writable memory rather than flash. Nothing records how long each string is, so firmware cannot tell. Strict builds warn because the table and count are defined without a prior declaration (MISRA C rule 8.4, -Wmissing-variable-declarations). A C++ translation unit linking against the tables does not work cleanly. I want three opt-in behaviours: a read-only pointer table, a per-string length table, and, under the portable mode, declarations with C linkage. The plain output must stay byte for byte as it is today, because build scripts diff against it.

Right now `SourceWriter::table` writes two lines: `const uint8_t* RES_STRING_<STEM>[N] = {...}; ` and then the count. The only thing `portable_c` changes in it is an empty table, which becomes `[1] = {0`. `declarations` builds the include-file lines from its own constants, `kDeclTable` and `kDeclCount`. So the declaration text and the definition text are spelled in two places. The generated source never declares anything before it defines it.

The problems follow from that. The table elements are non-const pointers, so the array itself is writable and lands in RAM. Defining without a visible declaration is what -Wmissing-variable-declarations and MISRA 8.4 flag. In C++, a namespace-scope `const` object such as the count has internal linkage unless it was declared `extern` first. The string arrays carry no terminator and no size, so the firmware also has no way to know a string's length.

I will pass a `SourceOptions` into both `table` and `declarations`, replacing the lone bool. The struct gains `const_table` and `lengths` next to `portable_c`. One helper builds the declaration lines for both uses, so the include file and the generated source cannot drift apart. When `portable_c` is set, those lines sit inside `#ifdef __cplusplus extern "C"` guards. In the generated source they come before the definitions, and the definitions then take the external C linkage from them. I could emit the declarations always, but the plain form has to stay byte-identical, so they only appear under `portable_c`. The table definition is assembled from pieces: the pointer type, an optional extra `const`, then the prefix. That way the `const` lands after the `*`, which makes the pointers themselves read-only.

The lengths table is `const uint16_t RES_STRING_<STEM>_LEN[...]` and is written after the count. It follows the same empty-table rule as the pointer table: under portable mode it becomes `[1] = {0`, otherwise a zero-size `{}`. Portable mode writes an empty string as one zero byte. The recorded length must still be the real size, 0. So `write_source` should push `s.bytes.size()` rather than the substituted view's size, and it only collects lengths when the option is on. The cast to uint16_t probably holds because the strings come from a format with 16-bit sizes, but I should check the reader's limits. The loop over lengths stops once `ok_` is false, and `table` now returns `ok_` instead of the result of its last append.

Other places need to follow. The header needs the new fields, `<cstdint>` and `<vector>`, the new signatures with defaulted arguments, and updated comments. `write_source` must collect the lengths and hand over the whole options struct. Whatever appends `declarations` to the include file must pass the same options, or the include file's `extern` lines will disagree with the definitions. The command-line parsing probably needs switches for the two new options; I still need to look at how `--portable-c` is wired.

The tests should cover each option alone, all three together, and the plain default. For each case they should compare the full output for the strings "Hi" and "" and for no strings at all, plus the `declarations` text. That pins down several things: the plain form is unchanged, the `const` sits after the `*`, the guards wrap exactly the declarations, the lengths read `{2, 0}`, and an empty table becomes a single zero in portable mode.